The inventory print fills the print table inside a database transaction that it opens and commits by hand. Neither opening nor committing is checked, and nothing rolls back if something goes wrong partway. A failed commit can pass silently and may leave the print database holding an open transaction. I want this write to go through the project's shared transaction handling, like other writes, so begin, commit and rollback behave the same everywhere. The speed of a single transaction must stay, and the printed inventory and its total value must not change.

Right now `fnPrintInventory` takes `mdlPrint::fnPrintDatabase()` into a local, calls `db.transaction()`, loops over `items`, and calls `db.commit()` at the end. Inside the loop it skips any item whose summed stock is not positive. It adds each stocked item's selling value into `value` and stores one row through `mdlPrint::fnStoreVoce`, passing `first` so the first store is treated specially. If nothing is in stock it stores one empty row so the report still prints. After that it writes the header carrying `value.toStored()`. Nothing checks the return values of `transaction()` or `commit()`, and no path rolls back. I want one place that owns that bookkeeping.

The fix is to wrap the loop in `mdlDatabase::fnInTransaction`, passing the print database and a lambda. I am not inlining the missing checks with a manual rollback branch here, because each caller would then handle transactions in its own way. A shared helper makes this write behave like the others. It also fits the direction of recording failures centrally: the order form is moving to `mdlIDE::fnShowWriteFailure(mdlDatabase::fnLastFailure())` in place of a generic "Non Riuscita" message. How the helper reports a failure still needs a look. This function does not use its result, so I am not claiming the inventory print reports anything new. The lambda returns `true` unconditionally, because the per-item stores are not checked today either and I am keeping that as it is.

The lambda captures by reference, so `value`, `first`, `items`, `stocks`, `price` and the `column`/`textOf`/`number` helpers work as before. `value` has to be complete when the lambda returns, because the header is built from it after the transaction. The empty-stock fallback must stay inside the lambda so it goes into the same transaction. The header store through `fnStoreAzienda` stays outside the transaction, as it already is. I need to check whether `fnInTransaction` takes the database by value or by reference, since I now pass the temporary from `fnPrintDatabase()` directly. I also need to confirm it begins, commits on `true`, and rolls back otherwise.

A test should pin down four things. With a mix of stocked and unstocked items, the print table gets exactly the stocked rows and the header carries the summed value in cents. With nothing in stock, exactly one empty row is written. Running the print twice in a row works, which shows no transaction is left open. Ideally, a forced commit failure leaves the print database usable and not stuck in an open transaction.